The BMP code spells the same word two ways. The API uses American "color" (TColor) while the colour space, colour table and true-colour names use British "colour". Identifiers should use one spelling so names are predictable to search for and type, with no change in behaviour.

In this header the constant for the "Win " colour space type, kSystemColourSpace, uses the British spelling. TColor and the colour accessors elsewhere in the code use "color". The same split runs through related names, including ColourSpace, the colourSpace member of PixelFormat, ColourTable, TableColour and ReadTrueColour. Renaming the constant to kSystemColorSpace brings it in line with those. Because the new name is one character shorter, I also realign the trailing comments on kEmbeddedProfile and kLinkedProfile. Their values stay the same.

A rename of only some names would leave the code half converted, so every use has to move together. That includes the encoder that writes the system colour space type, the decoder's profile handling, the ColourTable header and its include, and local variables such as colours. I will leave comments and user-facing prose in "colour" and change identifiers only. No test should need to change apart from any that name these identifiers. A successful build and the existing encode/decode tests are the real check.